In the communication setup dialog, the sign address and sign group fields accept any number. Both travel as a single byte in the frame header, so a value such as 300 or -212 would be sent to a different sign than the one intended. Out-of-range values should be refused with a clear error when the user presses OK or Dial. The dialog should stay open on the offending field and nothing should be saved. A huge number such as 99999999999 should also be refused as typed, not silently replaced by the default.

Today the dialog's exit handlers for the address and group fields call keepNumber. It tests the text with toInt and resets the field to a fallback whenever the conversion fails. That handles non-numbers, but it lets any int through, so 300 or -1 is stored. Something like 99999999999, which overflows int, gets quietly turned into the default. Neither btnDialClick nor done checks the range, so SaveSettings writes the value and the link later sends a header byte that names another sign.

I want one definition of the valid range. That means a constant for 255 and a predicate next to the communication classes, plus a helper that builds the refusal message. The dialog, the address book form, the raw-command path and the link's Open can then all agree. Throwing from Open alone would come too late for the dialog, because the bad value would already be saved. So the dialog needs its own check. It should run before SaveSettings in both done and btnDialClick, report the field's text as typed, then focus and select that field and return without closing.

keepNumber must stop resetting numbers that are merely too large. I'll have it recognise digits with an optional sign by pattern, so only true non-numbers fall back. The dialog's check then parses with toLongLong. A numeric text it cannot parse is refused too, which covers anything too long for a qint64; 99999999999 parses and is refused as out of range. Text that is not a number is left to the exit handlers' default. The lower bound stays at 0, since address 0 means every sign and group 0 means any. The existing raw-command guard should reuse the shared message, and it is probably worth checking the other callers of TLinkSettings for the same gap.

The test should cover several cases: 300, 256, -212 and the eleven-digit value for the address, and 257 and -1 for the group. For each, it should confirm that the text survives editingFinished unchanged. Then, for both OK and Dial, it should confirm that the dialog stays visible, Hung up stays disabled, exactly one message with the expected wording appears, and the stored address 44 and group 1 are untouched. Last, the boundary values 255 and 0 should be accepted, close the dialog without a message, and be saved.